The plain-ASCII check in TailTextDecoder is a hot path when tailing large files. It currently relies on hand-written 64-bit word tricks that are hard to read and may still be slower than what the compiler can produce. I want a simpler scan that the compiler can vectorise well. It must keep exactly the same answer: reject any byte that is zero or has its top bit set.

Right now isPlainAscii first rejects input when utf16ByteOrder finds a UTF-16 byte order mark at fileStart. It then walks the bytes in 4096-byte blocks. Inside each block it memcpy's eight bytes into a uint64_t and applies the classic has-zero-byte formula, (word | ((word - ones) & ~word)) & tops, to flag bytes that are zero or at least 0x80. A byte-by-byte loop handles the leftover tail of each block. This is correct, but it is opaque, and each word depends on a memcpy that the compiler has to see through. I'd rather write the obvious condition and let auto-vectorisation do the work. So I'll treat the data as unsigned char. For each full block I keep an OR of all bytes and a running minimum, which are two simple reductions the compiler turns into wide SIMD. Afterwards I reject if the OR is at least 0x80 or the minimum is 0. The fixed block length gives the compiler a known trip count. Only the final partial block, fewer than 4096 bytes, goes to a plain per-byte check. That drops the memcpy, and probably the cstring include, though I need to check whether anything else in the file uses it.

Edge cases to keep in mind are empty input, sizes just below, at and above a multiple of 4096, and a single bad byte at the first or last position of a block or in the tail. A test should pin down those positions with both 0x00 and 0x80/0xFF bytes. It should also confirm that pure ASCII across several blocks still returns true.